The colour dialog tests are unreliable and one of them checks the wrong thing. After a test answers a dialog, the harness can step in and close it before the answer has had effect. The colour picked in the system chooser is not reliably the colour the test asked for. The "labels keep their default colours" check asks the whole dialog rather than our dialog procedure. I want these tests to pass or fail only on the real behaviour.

RunDriven runs the modal call on one side and a driver thread on the other. Right after drive() returns, the driver enters its wait loop, which closes whatever is still open unless done is set. But the driver's answer is usually a Click that ends in a posted WM_CLOSE, so the modal call may not have returned yet. The clean-up can then race the real answer and change the result the test sees. I will first give done up to 5000 ms to become true and only then fall through to the closing loop. A test that answers properly returns as soon as done is set, and a stuck test still gets cleaned up.

AnswerChooser sets the colour by sending the registered SETRGBSTRING message to the chooser. That probably does not take effect reliably. The driver is getting SetChooserColour, which writes the red, green and blue edit boxes and tells the chooser about each change. I will use it under ASSERT_TRUE, so that a chooser without those boxes fails loudly instead of passing on the default colour.

The label check sends WM_CTLCOLORSTATIC to the dialog window. When our DialogProc returns 0, the dialog manager falls back to default handling, so the message's result is not our procedure's answer. I will call ColorDialog::DialogProc directly and expect 0 from it. That pins down that the procedure leaves non-swatch statics alone. I will also assert first that FindWindowExA finds the kBkgLabel static, so a missing label is not passed in as a null handle.